When several database connections work at once, such as a scan running alongside a search, they serialize on SQLite's process-wide memory-statistics lock and slow each other down. Concurrent connections should run without that contention, so parallel work actually proceeds in parallel.

Right now `Connection::open_file` hands the path to SQLite with SQLite's global configuration left at its default. By default SQLite keeps memory statistics, and every allocation updates those counters under a single process-wide mutex. Two connections busy in different threads therefore contend on that lock even though they share nothing else. We don't read SQLite's memory status anywhere that I know of, though I still need to grep for `sqlite3_memory_used` and `sqlite3_status` to be sure. So turning counting off with `SQLITE_CONFIG_MEMSTATUS` set to 0 costs nothing.

`sqlite3_config` only works before SQLite initializes, and it is not thread-safe. I'll run it once, from a function-local static initializer in `open_file`. That makes it thread-safe under C++11 rules and ensures it runs before our first open. I'll discard the return code: if some other code has already initialized SQLite, the call fails harmlessly and we keep counting. Any in-memory or other open path that could touch SQLite first probably needs checking too. A test can only pin down that opening still succeeds; contention itself is hard to assert.